Saving tags overwrites a file even when another program has changed it since the folder was loaded, so that program's changes are silently lost. Saving should notice such files and leave them alone. Files it does write should reach the disk before the save counts as done.

Today `cmdSave_Click` passes only the grid, folder, message boxes and file service to `saveChangedRows`. Each changed row is then written with no knowledge of what the file looked like when the sheet was filled. I am recording each file's state in `SerchMP3File` as it is read, keyed by the loaded name and cleared on every reload. The save handler passes a lookup into `saveChangedRows`, so the writer can compare what is on disk against what was loaded. Re-reading each file just before writing would not work: it would capture the changed state instead of detecting the change.

The lookup is keyed by the loaded name, not the new name, so renamed rows still match. It returns null for an unknown name. The pointer stays valid through the save because the reload that clears the map runs only after the save returns. Tests should cover three cases. A file changed after load is not overwritten. An untouched file is saved. Flushed outcomes map back to the correct rows when some rows were never written.